`quarvel profile set` cannot store a negative number. Running something like `quarvel profile set SomeKey -1` fails because the command line treats `-1` as an unknown option, and the same happens if a negative number is given as the key to `profile get`. Some store values are legitimately negative integers, so they currently cannot be written from the command line at all. A bare negative number given as a positional argument to these profile subcommands should be accepted as a plain value. Options and help output should keep working as they do now.

At present `parseSubcommand` builds the argument list for `QCommandLineParser` in three steps. It takes everything after the third element of `arguments`, puts the synthetic program name "profile <subcommand>" in front of it, and puts `arguments.value(0)` in front of that. It then hands the list to `parse`. `runGet` and `runSet` then read `parser.positionalArguments()` directly. `QCommandLineParser` sees any token that starts with a dash as an option, so `-1` becomes an unknown option named "1". The parse fails before `runSet` ever sees the value. That is the whole cause: the parser has no idea that a signed integer is data.

One way out is to make users write `--` before the value. That works with QCommandLineParser, but it is awkward and easy to forget, and the error message would not point anyone to it. Another is to call `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`. That does not help when the negative number is the first positional argument, and it also changes where options may appear. Adding options named after digits is plainly wrong.

My plan is to keep the parser from ever seeing negative numbers. As I build `forParser`, any argument that fully matches `^-[0-9]+$` is swapped for a marker plus an index into a `hidden` list, and the real text is kept in that list. The marker is a control character, `\x01`, which no real argument should start with, so the parser treats the placeholder as an ordinary positional argument. After a successful parse I walk `parser.positionalArguments()` and put the hidden text back wherever a placeholder appears.

Since callers must get the restored values, `parseSubcommand` gains an optional `QStringList *positional` out-parameter that defaults to null. That way callers that don't need it, probably `runShow` and others, need no change. `runGet` and `runSet` pass a local list and read `positional.at(0)` and `.at(1)` in place of `parser.positionalArguments()`. I fill the list only when `parsed.ok`. On failure the callers return early, so nothing reads it.

On edge cases: the pattern is anchored and needs at least one digit. `-` alone, `-x`, `--1` and `-1.5` still go to the parser as before. So negative decimals still fail, and that may need a follow-up if any key holds fractional values. A placeholder could in theory turn up as an option's value, for example `--something -1`, if one of the `StoreOptions` options takes a value. In that case the option would receive the marker string and not the number. I should check whether any store option takes a value and whether that matters. Unknown-option errors for real options are unaffected, because those tokens pass through unchanged. A `\x01` typed by a user would be misread as a placeholder and turned into an empty string or into one of the hidden numbers, which is acceptable. The `<QRegularExpression>` include is needed, and the regex is a function-local static so it is built only once.

Tests should cover three things. `profile set <key> -1` should store -1. `profile get -5` should report an unknown key "-5" instead of an option error. And mixing a store option with a negative value should still parse the option and restore the value in the right position.